The trailing comments on the dialog's protected members do not line up: the control and icon members put theirs in one column, while the logo size and position members put theirs two spaces in. Nearby code is likewise off the project's formatting style. The wanted outcome is consistent formatting throughout, with no change in behaviour.

In the dialog class header, m_progress, m_portList, m_speedList, m_nUserPositions and m_hIcon share one comment column. m_sizeLogo and m_ptLogo were probably added later, and their comments sit two spaces after the semicolon. Nothing functional is wrong. It is a layout drift that a formatter with aligned trailing comments would flag, and it makes the block harder to scan. The neighbouring sources drift the same way: the dialog constructor's initializer list, the make_unique call in OnInitDialog, the sequencer constructor's parameter list and its flag members.

I'm re-aligning the whole block to one column, the narrowest that clears the longest member, m_progress. That is the style the formatter applies elsewhere. Padding only the two logo lines to the old, wider column would leave the block off by one space. This is whitespace only, so no test is needed beyond checking that the build still compiles.